Creating a freedesktop toast notifier without a session bus currently just fails. The page gets no notifier and no reason, and creation probably waits on the bus connection. I want the notifier to be made without waiting on the bus. When there is no bus, its show should fail with a message saying there is no session bus.

Separately, the page's toast command keeps the notifier alive inside its completion. At shutdown against a hung notification server, that completion can end up holding the last reference to the session. Releasing it there must still let the call answer cleanly, with a failure, and not hang or crash.

Today the no-bus test only checks that `create_notifier` returns an error. So the notifier, and probably the platform, ties creation to having a session bus. The caller learns nothing about why toasts are unavailable. I want creation to succeed and the bus work to happen behind it, so the page's path does not wait on it. The failure then moves to `show`, and its error message has to contain "no session bus" so the cause is visible. The test should create the notifier, build a toast and show it. It should assert the status is an error and search the message for that phrase.

The harder case is lifetime. The page's toast command captures the notifier in the completion it hands to `show`. If the platform is destroyed while a stalled Notify is outstanding, the platform's own reference is gone. The completion then holds the last one. When Notify times out, the completion runs on the session's D-Bus thread, and resetting the notifier there tears the session down from inside its own thread. Teardown that joins or waits for that thread would probably deadlock, or destroy state still in use. Teardown has to recognise it is running on its own thread and finish without waiting on itself. I prefer that to posting the release elsewhere, because nothing outlives the platform to receive it.

The test pins this down. It uses a stalled `FakeNotificationServer` and a platform with a short timeout of 300 milliseconds. Inside a scope, it makes a notifier as a `shared_ptr` and shows a toast with a completion that captures the notifier. That completion resets the notifier before setting a promise. Leaving the scope destroys the platform. The future must become ready within 30 seconds and hold a failure.

Because bus work may now finish asynchronously, other tests that assumed one pump was enough may need to wait on a condition instead. The push-notification hung-server test needs a look for that, since a single `pump` may no longer answer a concurrent call.